Undoing a wizard step should bring the summary panel back to exactly what the restored design says. The panel's lines are now painted from the design state rather than written by the rules as they run. The undo snapshot, however, still captures and replays the panel's controls like any other window. That lets undo show lines that disagree with the restored state. After undo, the panel should be open and shown as it was, and its lines should match the restored design.

Right now `fotografaDesign` takes `forms::snapshotOf` for every loaded window flagged `ofDesign`, and that includes the summary panel `frmSfondo`. `ripristinaDesign` then calls `forms::restoreWindow` on each snapshot before it assigns `shell::designState()` and `grading::slotAggregati()`. So the panel's captions come back from a frozen copy. The panel is now meant to be a view of the state: the rules no longer call its getters, and `onEventDone` repaints it through `panel::aggiornaPannello`. Replaying saved captions competes with that, and nothing repaints the panel after the state is swapped back.

I'll recognise the panel by type, with a `dynamic_cast` to `panel::frmSfondo`, rather than by a hard-coded name. For the panel I'll snapshot only its name and visibility. The existing restore flow still opens it with `forms::form`, closes it through `chiudiEstranee` when it wasn't in the snapshot, and shows it when `f.visible` is set. Restore will skip `restoreWindow` for the panel. Once the state and slots are assigned, it will call `aggiornaPannello` so the lines are painted from what was just restored.

Another option is to keep the full snapshot and repaint over it afterwards. That stores data that is never trusted, and it leaves a window where stale captions are visible. The repaint must come after both assignments, because painting earlier would use the state being discarded. Tests should pin down two things. After an undo, the panel captions match the restored step. A panel that was shown in the snapshot is shown again after restore, and one missing from it ends up closed. The fixtures' `caption` helpers, which now read the painted panel, are probably the right way to check the lines.